The HID handle manager is going into the transport layer, but to decide whether an opened HID interface belongs to a key it still calls the discovery layer's HID validator. That leaves transport depending on discovery. The interface check should belong to transport. Discovery's validator should keep giving exactly the same verdicts as today, and the identity read in the handle manager should keep accepting and rejecting the same interfaces.

Today CDeviceValidatorHID::Check does the whole check itself. A device that is not open gets kVerdictUndecided. If CHIDHandleMgr::QueryCapabilities fails, the verdict is kVerdictInvalid. It is also invalid unless the capabilities report 5 input and 69 output data indices and the first three input value pages are 0xFF00, 0xFE00 and 0xFD00 in that order. Anything else is kVerdictValid. CHIDHandleMgr::ReadHidIdentity calls that static Check, so the manager depends on discovery in a way that stops it from living in transport. I could let the transport file keep including the discovery header, but that keeps the dependency running upward. Copying the rules into transport would let the two copies drift apart.

So I will move the body, unchanged, into a transport-side free function. ReadHidIdentity will call it directly, and Check becomes a one-line delegation so that discovery's interface stays the same. The verdict constants then have to come from a core header rather than from the validator. The validator header's comment should point to where the check now lives. Validate still returns undecided when target.hid is null. Because ReadHidIdentity compares against kVerdictValid, an unopened file still fails there. Tests should pin each verdict path through both callers: not open, capability query failure, wrong index counts, a wrong or misordered page, and the valid case.